The plan input that build_plan_input assembles (days, staff, needs, and the adjacent months' assignments) has no JSON form, so it cannot be returned as a reply. It should serialize to JSON with keys in the same order the structs declare them, so the output is predictable and easy to compare.

PlanInput, together with its parts PlanDay, PlanStaff and PlanNeed, is a set of plain structs with defaulted equality, and the header offers no way to turn them into JSON. The reply of build_plan_input needs that form. The project already has a json::Writer in json/write.hpp, so I will add write overloads for each struct, following the overload pattern, plus a plan_input_to_json convenience that returns a string. That is better than building the string by hand inside build_plan_input. I keep keys in declaration order so the output is deterministic.

The PlanInput writer has to delegate to the per-struct writers and also emit adjacentAssignments. That probably relies on an Assignment writer existing in one of the model headers, which I still need to check. Tests should pin the exact key order, empty vectors, and a closed day, by comparing plan_input_to_json output against a literal string.